The network packet handlers call the platform's PostMessage/SendMessage directly when notifying the session's window. That ties the net layer to the windowing layer. Notifications to the session's notify window should go through the app-supplied handler links instead. The net code then depends only on the hooks the app installs.

Today NotifyWindow first defers to g_netHandlerLinks.notify if a test has installed one. If not, it checks the session and its notifyWindow and then calls plat::SendMessage or plat::PostMessage itself, which is why the handlers file includes the platform queue header. I want that windowing call behind a link, the same way postQuit already is. So NetHandlerLinks gets a windowMessage hook that takes the window handle, msg, wParam, lParam and the send flag. That means including the platform types header for plat::HWND. NotifyWindow then forwards to the hook and returns early if it is empty.

Here, in InstallHandlerLinks, I set windowMessage to pick plat::SendMessage when send is true and plat::PostMessage otherwise. That keeps the behaviour the app had before.

The notify recorder keeps taking priority over the new hook, so existing tests are unaffected. A test should check three things:
- with no notify set and no windowMessage installed, nothing happens;
- with only windowMessage installed, it receives the session's window and the correct send flag;
- a null notifyWindow still skips the call.